The check that flags untranslated Latin-script text in the UI trips over the task lists. Those lists show the names and descriptions of processes running on this machine, which are whatever the programs call themselves and cannot be translated. Those rows and cards should not be flagged, so the check reports only real translation gaps.

Right now `collectLatin` walks the item tree. It skips items that are null, invisible or at zero opacity. For each remaining item it reads the string `text` and `placeholderText` properties and tests them against a regex that matches runs of three or more English-looking words. Anything of three or more words that a running process reports about itself, such as a long description, gets collected as if it were untranslated UI text. The cause lies in the data, not in the translations, so the fix is to exclude the items that show it. Those items carry `taskRow_` or `taskCard_` object names. Returning early on those prefixes prunes the whole subtree, so labels nested inside a row are skipped too. Whitelisting strings through `allowed` would not work, because process names vary from machine to machine.

One edge case: real UI strings placed inside a task row or card are no longer checked. I accept that. I still need to confirm the delegates actually set these object names. A test should create a visible item with a `taskRow_` name holding a child with multi-word English text and expect nothing collected. It should also confirm that text outside such items is still reported.